The ribbon's quick access toolbar has a menu of default commands, but choosing one of its items does not yet put that command on the toolbar, or take it off when it is already there. Picking a command that is not on the toolbar should add a working copy of it, even if the command is normally marked as not for quick access. Picking one that is already there should remove that control from the toolbar and from the bar. The ribbon should then lay itself out again. Both directions need tests, and so does a caption button posting its system command to the site window.

Today `CKitRibbonBar::CreateContextMenu` builds the popups, and the existing tests use the `RibbonWithCommands` fixture to check which items appear. The fixture has a command already on the toolbar (`pOnToolbar`, id 200), one marked `kFlagNotForQuickAccess` (`pNotAllowed`, id 202), and a plain `pOther`. What is missing is an item that acts when chosen. So I am adding a nested button class to `CKitRibbonBar`. It holds the quick access list, the source command, and the control already on the toolbar for it, which is null when the command is not there. Its `OnExecute` first runs as an ordinary `CKitControlButton` and then either adds or removes.

For adding, I clone the source with `AddClone` rather than moving it. The source has to stay where it is on the ribbon, and the toolbar needs a control of its own. The clone must also have `kFlagNotForQuickAccess` cleared. That is the only way a default command kept off the toolbar by its flag can go on as a copy that stays there, and the source keeps its flag. For removing, I call `Remove` on the quick access list, which probably also takes the control out of the bar's control collection. The test checks that `FindControlById(200)` returns null on the bar so that is confirmed and not assumed. Afterwards I call `DelayLayout` on the ribbon bar, but only if `GetRibbonBar` returns one, because the list may not be attached to a ribbon.

The item takes `InternalAddRef` on the source and on the toolbar control when it is non-null, and releases them in its destructor. A menu item can outlive the toolbar state it was built from, for example when the control is removed while the popup still exists. The null case is the edge I have to guard in both places.

The test pins down the following. After adding, the list count is 2, and the new entry is a different object from the source with id 202. Its flag bit is clear, and `IsQuickAccessControl` reports it. After removing, the count is 1, `IndexOf(pOnToolbar)` is -1, and the bar no longer finds id 200. Each item is released with `InternalRelease`. Alongside this, I want coverage for `CKitRibbonBarControlCaptionButton`, which means including its header. The test attaches a throwaway STATIC window as the site and adds the button with id `SC_MINIMIZE`. It then expects the flags to be 0x1A; what each bit means is unclear to me, so I only assert the value. Finally it executes the button and peeks for a WM_SYSCOMMAND carrying `SC_MINIMIZE` in wParam and 0 in lParam, then detaches and destroys the window.